Reading certain binary property lists can kill the whole process. When a binary plist contains a UTF-16 string, whether a value or a dictionary key, that holds a U+0000 character, libplist hits an internal assertion. Debian builds libplist with assertions enabled, so the program aborts instead of reporting a parse failure. Plist bytes can come from files we don't control, so one malformed or hostile file must not crash the application. `PlistValue::parse` should return no value for such input, the same as for any other unreadable plist. Valid binary and XML plists must keep parsing.

Today `PlistValue::parse` rejects only empty input and input larger than a `uint32_t` can hold. Everything else goes straight to `plist_from_memory`, and the resulting tree is converted by `fromNode`. That works as long as libplist returns. The trouble is that its binary key and text readers compare the decoded UTF-16 length with `strlen` and assert that they match. An embedded U+0000 makes `strlen` shorter, so the assertion fires inside `plist_from_memory`. Nothing I do with the tree afterwards can help, because the process is already gone.

The check therefore has to happen before libplist sees the bytes. Patching or forking libplist, or parsing in a child process, would be far heavier than this one narrow hazard deserves. My plan is a small pre-scan, run only when the input starts with "bplist". It reads the 32-byte trailer: the offset-entry size at trailer+6, the object count at trailer+8 and the offset-table position at trailer+24. It then visits every entry in the offset table and reads each object's marker byte. Only markers whose high nibble is 0x6, the UTF-16 strings, need inspection. For those, the low nibble gives the unit count, or 0xf means an integer object follows with a size exponent of at most 3. The scan reads every UTF-16 unit and rejects the input if any unit is two zero bytes. Keys are stored as ordinary string objects in the same table, so this one pass covers both keys and values.

All reads but those of the UTF-16 units go through a big-endian helper that refuses sizes of 0 or above 8 and any read past the end of the buffer. The scan fails closed: a trailer it cannot read, an offset that points outside the file, a malformed length integer, or a length greater than the remaining bytes divided by two all make `parse` return nullopt. I accept that a badly broken plist libplist might have tolerated is now rejected. A plist with no usable table is not worth parsing anyway. I also cap the object count at file size divided by offset size, so a huge claimed count cannot make the loop run long. The table-offset arithmetic still deserves a second look for wrap-around with absurd trailer values. ASCII strings (marker 0x5) are left alone because they are not what trips the assertion.

Nothing else in this file has to change. XML input is untouched because the scan only runs behind the "bplist" prefix check. `toNode` and `fromNode` stay as they are.

The tests in `whatIsNoPropertyList` should gain two small hand-built binary plists: one whose UTF-16 text value contains U+0000, and one whose UTF-16 dictionary key does. Each must come back as no value rather than aborting the test binary. I also want to confirm that an ordinary binary plist with normal UTF-16 strings still parses, so the scan does not reject valid files.